Some lines in this test file run past the column limit the project's formatter uses elsewhere. In particular, the Programm constructor's signature with its initializer list and the einsGewinnt comparison in the conflicting-confirmations test are too long. They should be wrapped the way the formatter wants, so formatting checks pass and diffs stay clean, without any change in behaviour.

The file has two overlong lines. The first is the Programm constructor, which puts its parameter list and the Bezeichnung initializer on one line. The second is in ConflictingConfirmationsLeaveExactlyOneHolder, where the test calls Assignments(...).find("T:C") and compares the result against npos inside the initializer of einsGewinnt. Sibling sources are getting the same treatment: long prepare calls, printf arguments and conditions are being wrapped at the narrower width. So this file has to follow that width, or a formatting check will probably flag it.

I keep the change purely mechanical. The initializer list moves to its own line, starting with the colon. The einsGewinnt expression breaks after the equals sign with a continuation indent. I don't rename anything or split the expression into temporaries. That would be a semantic edit hiding inside a formatting pass. There is no new behaviour to test. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.